An exercise's source line ("From club game 12, move 17") always appears in English, even when a language file such as Russian is loaded. It should be translated like the rest of the exercise texts, and any other comment should still be shown unchanged.

The exercise maker writes the source into the game comment in one fixed English form, "From <name> game <n>, move <m>". The display shows that comment as it is, so users of a translated interface get English. I do not want to store translated text in the files. Instead I will parse the comment back into name, game and move, and format it through a translatable language string. Anything that does not parse exactly is shown unchanged. That covers an empty name, a non-numeric game, a missing move, or trailing text.

The new text needs an entry in LangUsage so translators know where it is used. I take 344 for Exercises and move Engine options to 345. The language files probably need that renumbering too, which still needs a look. A test should check that the comment round-trips for awkward names, including ones with commas, "move" or "%2". It should also check that rejected variants fall through, and that Russian gives "Из club, партия 12, ход 17" without substituting into a "%2" inside the name.